When a user deletes one of their own segments from the segment menu and the file cannot be removed, the tile quietly reappears and nothing says why. The status line should name the file and give a short reason the delete failed, so the user can fix it.

Today `applySegmentMenuChoice` calls `library.deleteUserSegment (index)` for the delete item and ignores the outcome. The comment there only notes that a file that stays is simply listed again. So when the file can't go, for example because its place is now taken by a non-empty folder, the user sees the tile come back with no explanation. The drawer's load failures are moving to "LABEL: filename - REASON" wording, and delete should use the same format. I'll have `deleteUserSegment` return a reason string that is empty on success, and format it with `SegmentLibrary::fileStatus ("COULD NOT DELETE", fileName, why)`.

Placement has no status line of its own, so it needs a `showStatus` callback. The drawer wires that to `setStatus` in `wirePlacement`. I guard against the callback being null. I also take the file name from `segments[index].filePath` before deleting, because the deletion may trigger a rebuild that invalidates that entry. A test should check the exact message for a folder standing in the file's place, that the folder is still there afterwards, and that a successful delete writes no status text.